The benchmark only appends a German text entry per run. It does not keep a machine-readable record of every figure for the same run, and it cannot compare a run with the previous run of the same work on the same machine. The wanted outcome is a structured record that holds every figure, written to "bench.jsonl" and, with -json, printed alone on stdout.

Today formatBenchReport works out the render and CPU ratings, the frame rate and the ratings coefficient as locals inside itself. The structured record needs those same derived figures, and recomputing them elsewhere invites drift, for example float versus double. So I am pulling them into a small EntryRatings struct returned by entryRatings(renderMs, cpuMs). The ratings stay single precision and fps and the coefficient stay double, so the text entry comes out exactly as before. formatBenchReport now takes them through a structured binding.

The header also declares appendToFile, and the source holds it with its platform macros, the fcntl, unistd and io includes, and the truncate-on-partial-write logic. I am moving that to a general file utility, probably the os/files.h the benchmark runner now includes. The bench code and a JSON history writer can then share it. Every caller of lumek::appendToFile still needs a look to confirm it picks up the relocated version.

Tests should pin down that the text entry is byte-identical for a few renderMs and cpuMs values, including zero, where divide decides the result. They should also check that the JSON record carries the same ratings.